The progressive JPEG entropy decoder has two AC block-loop functions, one for first-pass scans and one for refinement scans. They are identical except for the per-block routine they call, so any change to loading the bit reader, looking up the AC Huffman table, computing the band, advancing the block counter or storing the reader has to be made twice and kept in sync by hand. I want a single definition of that loop for both AC passes. Each pass should still get its own tight loop with no per-block check of the scan kind, and decoding output must not change.

Right now DecodeACFirstBlocks and DecodeACRefineBlocks each load a BitReader from the state, cast comp->acHuffPtr to a DCTDHuffTable, compute the band with BandOf, and walk count blocks, stepping coefs by kBlockSize and incrementing state->blockNumber. At the end each calls StoreReader. The only difference is whether the loop calls DecodeACFirst or DecodeACRefine. The kACFirst and kACRefine decoder tables point at these two functions. The copy is small, but it is the kind that drifts, for example a fix to reader loading or to the counter update landing in only one of the two.

The obvious way to merge them is to pass the block routine as a runtime function pointer, or to branch on the scan kind inside the loop. Both bring back an indirect call or a test on every block, in the hottest part of progressive decoding. So I will make the shared loop a template over a function pointer with the signature the two block routines already share: state, BitReader reference, AC table, Band, coefficient pointer. Each instantiation then gets its own loop with the call resolved at compile time and probably inlined, matching what the hand-written copies produce today. DecodeACFirst and DecodeACRefine need to match that signature exactly, so I'll check their declarations still agree. The decoder tables then name DecodeACBlocks<DecodeACFirst> and DecodeACBlocks<DecodeACRefine>, and the DC functions and the decoder table layout stay as they are.

The edge cases stay as before: a count of zero still loads and stores the reader without touching any coefficients, and blockNumber advances once per block. Existing progressive-decode tests should cover this. Whatever exists should check that images with both AC first and AC refinement scans, including ones with restart intervals, decode bit-identically to before.